The local demo site can be held up or swamped by one misbehaving client. A client that pipelines many requests without reading answers makes the site queue output without bound. Bytes are read off the socket without any cap. A connection that goes silent stays open forever, and the number of open connections is not limited. When accepting fails because no descriptor is left, the site may spin. The site should stay responsive: cap unsent output and buffered input, close idle connections, and turn away connections over a configurable limit with a 503. Limits should be settable through `setLimits`.

Today each connection has a `QByteArray` in `pending`, and `onReadyRead` appends `socket->readAll()` to it every time. The only size check is in `serveNext`, and it runs only when no "\r\n\r\n" is found yet. So a client that sends many small complete requests back to back grows the buffer without limit. After writing an answer, `respond` calls `serveNext` again, so every pipelined request gets answered at once, whether or not the client ever reads. The pending output on the socket then grows with it. Nothing ever closes a connection that sends nothing. Every accepted socket is kept. `acceptError` is not handled at all.

I want backpressure on both sides, plus explicit limits. On input, I set the socket's read buffer to roughly one maximal request head plus the terminator, so the kernel holds the excess. I also read with `read(kReadBufferBytes)` only when the current buffer has no complete request. On output, `serve` stops while `bytesToWrite()` is above a fixed cap and resumes on `bytesWritten`. That replaces the recursive `serveNext` from `respond` with a single loop in `serve`, which `readyRead`, `bytesWritten` and the delayed-answer timer all re-enter. Parsing moves into `parseRequestHead`. It returns 0 for "need more", a negative value for an over-long head, and otherwise the bytes used. `kMaxRequestHead` probably lives beside it now, and that header needs checking. I keep a `pos` offset into the buffer and compact it only when more bytes are needed, so a burst of pipelined requests does not cost a `remove` each.

The per-connection state becomes one `Connection` struct: buffer, pos, busy, closing, and an idle timer parented to the socket. I considered keeping the two parallel containers, but a third (timers) makes a single record simpler, and `destroyed` removes it in one step. `closing` replaces the old trick of dropping `pending` so later bytes are ignored. Connections over `limits.maxConnections` get an immediate 503 and a close, and are never entered in the map. Queuing them behind connections that may never end would only hide the problem. `reasonFor` needs the 503 text. Limits are copied under the mutex when the thread starts, so `setLimits` only affects a site started afterwards.

The idle timer needs care. It restarts when a complete request is parsed and when the client takes written bytes. Mere bytes arriving without completing a request do not count, so a slow dribble still times out. While an answer is held back for `delayMs`, the timer is stopped, so the site's own delay never kills a connection. `bytesWritten` skips the restart when `busy`, and the delayed callback restarts it before responding. The callback still guards with `QPointer` and looks the connection up again, since the socket or its entry may be gone by then.

For accept errors, the listening socket stays readable when descriptors run out, so the event loop would fire again immediately. I pause accepting and resume after a short single-shot timer. By then a connection may have closed, or an idle timeout may have freed one. Resuming unconditionally is fine, because a repeat failure just pauses again.

Tests should cover several cases. A client that pipelines many GETs and never reads must not receive output past the cap until it starts reading, and must then receive every answer in order. A connection that stays silent, or only trickles partial head bytes, must be closed after the idle timeout. A delayed answer longer than the idle timeout must still arrive. Connections beyond the maximum must get a 503 and be closed. An oversized head must get a 431 and nothing further. Keep-alive and "Connection: close" behaviour should be checked unchanged through the new parser.